Saving a game forgets how far the player has zoomed in and where they have scrolled on the table. Loading the game always shows the whole table again. A saved game should come back showing the same part of the table it showed when it was saved.

At the moment CGame::ToSaved writes the groups, cut and play time but nothing about the TableView. BuildFromSave rebuilds the pieces and sets sampleTarget, then leaves the view as it was. The saved game now has fields for the view (hasView, viewStep, viewX, viewY). So ToSaved should set hasView only when the view is not the whole table, and store its step and origin. Files from a view that never moved then stay as they were.

On load I first call FitViewToPuzzle so the view matches the new table. Only after that do I apply the saved step and origin through view.Set. I want Set, rather than the raw file values, to decide what is allowed. The reader only rejects values that are out of all reason, so a step or origin that does not fit this table has to be clamped by Set. That is probably what Set does, but I still need to check. The fuzzer should pin down two things. First, a loaded view stays within the steps and the table's edges. Second, saving it again gives back the same step and origin, to within the two decimals written.